An item is read into host::ItemData field by field through the object model in three places: the item list model's single-row fallback, the store copy's fallback read, and keeping a deleted item for undo. Writing that data back into a folder is also done twice, once in the store copy and once in undo restore. These copies can drift apart as ItemData gains fields. Reading an item into data, and adding an item from data, should each live in one shared place that every caller uses.

Today the item list model has its own local dataOf, which fills messageClass, start, duration, subject, mileage, role and dateCompleted and then collects every user property as name, type and value. The store copy's readItems repeats this inline, reusing one ItemData and resizing fields. keepForUndo in deletion repeats it again. On the write side, the store copy's writeItem and deletion's restoreDeleted both call Add with the message class, set the same six values, add each field, set a value only when it does not hold std::monostate, and then Save. If one copy misses a field that is added to ItemData later, data from a bulk read and data from an object-model read stop matching, and copies or restores quietly lose values.

I'll put a reader (itemDataOf) and a writer (addItemFrom, returning the new item so restoreDeleted can hand it back) in addin/host/itemdata.h and point every caller at them. In this file that means dropping dataOf, including the header, and having rowAt use host::itemDataOf. The store copy's reuse of one buffer goes away, which costs one allocation per item on a fallback path only. A test should check that reading an item and then adding it back gives every field, the user properties, and empty fields staying empty.